When the quiet `fetch` command runs and some requests come back with nothing usable, such as an error status or no reply at all, it still reports the run as "ran" and exits as a success. Its JSON shows what was received and what was rejected, but nothing about requests that failed outright. A cron job or script then cannot tell a partial day from a full one.

`fetch` should report those requests as failed, counted by their reason, and it should stop calling such a run a success.

Right now the fetch JSON reports `outcome`, `received`, `rejected` and `store`, so a request that brings no file drops out of the count. An outcome of "ran" hides it. The retrieval layer is gaining an `Incomplete` outcome along with `failedCount()`, `failures()` and `failuresText()`. The quiet fetch result it already exposes is the natural place to carry these out to the CLI. So I want the JSON to gain a `failed` number and a `failures` object keyed by reason, for example "error status". It should say "incomplete" as the outcome and the process should exit with status 1.

I keep rejected and failed apart because they mean different things. A rejected reply brought a file that the checks turned down, such as the wrong day or a missing marker. The run still ran. A failed request brought nothing.

The CLI test should pin down this accounting. On a clean run, `failed` is 0 and `asked` equals received plus rejected. With `http-error` injected on the `*hft.*` files, the run should exit 1 with outcome "incomplete" and `failed` above 0. `failures["error status"]` should equal `failed`, and `asked` should equal received plus rejected plus failed. I also need to reset the simulator's fault afterwards so the password-refusal check that follows still behaves as before. Other callers of the outcome, such as the concurrent-run tests, probably need their expectations moved to `Incomplete` wherever requests fail.